Today `SimuParameters` and `Simulation` can only be built from a mutable `std::vector<std::string>` of compared strategy names, and the parameters object keeps a reference to it. A const vector or a temporary cannot be passed, and the caller's vector has to outlive the simulation. Construction should accept any list of names and not depend on the caller's storage.

At present the `comparedStrategyNames` member of `SimuParameters` is a `std::vector<std::string>&`. Both constructors take that vector by non-const reference and bind the member to it, and the two `Simulation` constructors forward their names the same way. Because of this, a caller with a const vector, or one that builds the list inline, cannot construct either class. The member also dangles if the caller's vector dies before the simulation does. In tests and tools that build a simulation from a local list, that is an easy mistake to make.

I make the member a plain value and change all four constructor parameters to const references. The existing initializers `comparedStrategyNames(names)` then copy the names instead of binding to them, so the constructor bodies stay as they are. I also considered taking the names by value and moving them in. The lists are short, though, and const-ref-then-copy keeps the initializers as they are. One behaviour change needs checking: the parameters no longer see later edits to the caller's vector, and nothing can write back through the member to the caller. I still need to search for any code that relies on either of those. A test should construct a `Simulation` from a temporary or const vector, let that vector go out of scope, and check that the names are still intact.